When the operator double-clicks a playlist in the schedule page's project playlist list, the editor switches to that playlist. If the file is missing, an empty untitled playlist takes its place. The window title does not reliably follow these switches. After a missing file, or after choosing Playlist > New while in this double-click mode, the title can still name a playlist the editor no longer holds, such as the one opened before. The title should always read "<name> - Marlow 2" for the untitled playlist actually in the editor. Otherwise the operator may save or edit the wrong thing.

The title already follows an ordinary open: after Playlist > Open on Day.pll it reads "Day.pll - Marlow 2". The double-click path on the schedule page is separate. It sets `doubleClickBool` and returns to main page 0. It either loads the clicked file or, when the file is gone, warns with "The playlist file ( Gone.pll ) missing." and puts an untitled playlist into the editor. Playlist > New in that mode also starts an untitled playlist. In both cases the name the editor holds ends up in `storePlaylistListbox` cell (0, 0) and in `pllHeader`. The title is probably refreshed only on some of these routes, so it can keep the earlier name. I still need to confirm exactly which routes skip the refresh.

I want a single rule: whenever the untitled playlist replaces what the editor holds, the title is set from the same name that goes into `pllHeader`. I prefer that to patching each caller with its own title string, because the routes then cannot drift apart again. The fix belongs wherever those two routes hand the editor a fresh untitled playlist. I'll check that the ordinary New outside double-click mode still behaves as before.

The test should drive the real interface, not call slots directly, because the bug lives in the order of events. First it saves two real playlist files, Night.pll and Day.pll, in the playlist folder. It opens Day.pll through the scripted file dialog so the editor holds a named playlist of its own. Then it switches to the schedule page and fills the project list with Night.pll and a Gone.pll that does not exist. It selects a row with a single click and double-clicks it on the list's viewport. It then checks the scripted dialog texts, that `doubleClickBool` is set, and that the main page is 0.

There are two rows of data. For the missing file, the only message must be the missing-file warning, and no further step follows. For Night.pll, no message is expected, and the title must first read "Night.pll - Marlow 2". That shows the double-clicked file really is in the editor before New replaces it. The test then opens the Playlist menu by clicking on the menu bar and waits until the menu is visible. It checks that AddNewPlaylist is enabled and clicks it. It also checks that New asks nothing, because an unexpected save question would hide the real behaviour.

Both rows end with the same checks. The track list is empty. The first cell of `storePlaylistListbox` starts with "newpll". The window title equals that cell plus " - Marlow 2". `pllHeader` equals the same cell. Comparing against the cell, rather than a fixed string, leaves room for however the untitled name is numbered, while still tying the title, the header and the stored name together.

This needs the playlist-file save function and its test data, the menu bar and `QMenu` for the menu clicks, and `ListBox` for row geometry. If the fix changes how the untitled playlist gets installed, other tests that count dialogs around Playlist > New may need a look too.